The simulator's typed operations (Refuse, Accept, Delay, SetVoltages, SetPublishing, Stop, Start and the rest) return nothing. Their text-line counterparts passed to Execute report false once the simulator has stopped, and a test can check that. A test that calls the typed form gets no signal: the call is silently dropped and the test fails later, far from the real cause. The typed operations should report success the same way their lines do, false once the simulator stopped. Start should also report false when the service cannot listen. Tests can then assert on each call.

Today each typed operation on the simulator is a void wrapper that hands a lambda to Apply, and the lambda calls the matching Device method. The lambda runs against the device only when the simulator is still running. Execute already tells its caller "false once the simulator stopped", so the line form and the typed form of the same operation behave differently. Tests that prefer the typed API, which is better than building strings like "delay SetDisplayMode 500", lose the only signal that the operation never took effect.

Apply's return value already carries the answer, since Execute probably relies on it too. So the smallest fix is to return what Apply returns from every wrapper. I'm marking each one [[nodiscard]] because the whole point is that callers look at the result. A silently dropped operation is exactly the bug being removed, so the compiler should flag a call that ignores it. I'm not adding an error-string out-parameter the way Execute has one. The typed calls can't be misparsed, so the only failure left is the stopped simulator (and Start's listen failure), and a bool says that well enough.

Start is the one wrinkle. Device::Start itself reports whether the service could listen, and the void wrapper discarded that. I'll capture it in a local inside the lambda and return Apply's result and-ed with it. The local starts false, so when Apply does not run the lambda the answer stays false without relying on short-circuit order. The other operations have no result of their own worth surfacing, so they just return Apply's answer. Restart goes through the device's own Restart rather than Start, and this change does not look at whether that call can fail too. That probably deserves a look. The bare Stop() on the simulator, used to shut it down, is a different member and stays as it is.

Because of [[nodiscard]], every existing caller that ignores the result now gets a warning, and under warnings-as-errors probably a build failure. The diagnostics power tests call SetPublishing, SetVoltages and Refuse as plain statements. Those should become ASSERT_TRUE so a stopped simulator aborts the test at the call. The IPC device tests that drive the simulator through Command strings for voltage, refuse, delay, publish and stop can move to the typed calls under ASSERT_TRUE. The behaviour stays the same and the typing is stricter. One case is the rule "refuse SetBrightness 1 5 status 17", which becomes Rule::WhenArguments({1, 5}, 17). Calls made on the Device directly inside AfterSubscription lambdas are a different API and are unaffected.

One edge case is ordering. The result has to mean "in effect when it returns", and that only holds if Apply runs the lambda synchronously before returning. Since Execute already makes that promise, I'll assume Apply does.

The test should pin down that the typed and line forms agree after a stop. It starts an in-process device, checks that a few typed calls succeed while running (Refuse, Stop of AccelHal, then Start of AccelHal, which also checks that Start reports true when listening works), and stops the simulator. It confirms that Execute("refuse GetVoltages") now fails, then runs every typed operation from a table of name and callable pairs and expects each to return false. The name goes in the failure message so a missed wrapper is easy to spot. Covering all sixteen keeps a future wrapper from quietly going back to void semantics.